The facade sources don't follow one consistent style. The "facade/..." project headers sit after the other project includes in an order that isn't alphabetical. Line wrapping is also inconsistent: some declarations and calls are wrapped near 100 columns while others run longer. Please bring these files to a single wider column limit with sorted includes, without changing any behaviour.

In this file, "facade/sdk_impl.h" comes after "qz_sdk.h" in the project-include block. Sorted by path, it belongs first, ahead of "face_recognizer/src/face_recognizer.h". getFaceFeatureVectors has its parameter list split over two lines, and faceprintToJson takes three lines for a one-statement body. The other facade sources have the same mismatch. Some of them already have lines past 100 columns, such as the chipSize condition in extractAlignedFace and the estimateHeadOrientation signature, and those need to wrap at the new limit. The cause is formatting against a narrower column limit. The sensible fix is to reformat every facade file, and the public header, with one wider limit, sorted includes, and short functions allowed on a single line. Hand-editing single spots would just drift again.

Nothing semantic should change. The includes are mutually independent headers, so reordering them should be harmless, though it is worth a build to confirm that no header depends on being included after another. The comments inside getFaceFeatureVectors stay as they are. No new test is needed; the existing suite should pass unchanged.